Several test files each carry their own copy of the same socket helpers: connecting to a receiver on loopback, sending a message in a single send, and reading the listening port from the receiver's startup line. The copies have already drifted in socket flags and in the regex. The test support code should provide one shared version that every test uses.

This test file defines connect_to, send_all and listening_port in its anonymous namespace. At least one other test defines near-duplicates. That copy opens its socket with SOCK_CLOEXEC and matches a looser port pattern that leaves out the "(framing: auto)" suffix. I'm moving connect_to, send_whole and listening_port into the harness, declared in harness.h. Shared helpers can't call gtest assertions the way the local ones do, so they report failure through their return values instead. connect_to returns an invalid Fd when connect fails, send_whole returns false when the send doesn't take every byte, and listening_port keeps returning 0 when the receiver doesn't announce itself.

Here I keep a thin send_all that does ASSERT_TRUE(send_whole(...)). That way the existing call sites keep their fatal-on-failure behaviour and don't each need rewriting. Because the assertion sits in send_all, a short send still fails the test instead of passing silently. The arpa/inet and netinet includes go away. The other test file's callers switch to EXPECT_TRUE or ASSERT_TRUE around send_whole. One thing I still need to check is whether that file's receivers print "(framing: auto)", because the shared regex requires it.